The input layer has three problems. First, a key event's modifier flags reflect whatever Shift, Ctrl, Alt and the lock keys are doing when the kernel reads the message. That can be later than the keypress, so Alt+Enter can arrive with the wrong flags. Second, text typed without a key of its own, such as an IME or composed character, or the extra characters of a multi-character input, has no way to reach the game. Third, once an event is popped it is gone, so a second reader in the same frame cannot see it.

Wanted: flags that match the moment each event happened, typed characters delivered without faking a key press, and every event of the frame readable by index, in order, until the frame ends. Calls to PopInputEvent should keep working as they do now.

Today QueueInputEvent works out event.flags by polling the keyboard backend for Shift, Ctrl, Alt, CapsLock, ScrollLock and NumLock at the moment it queues the event. On SDL the messages are translated from a queue, so the live keyboard may already be ahead of the key event being handled. For example, Alt may have been let go while the SysKeyDown for Enter is still waiting to be read. The SDL translator can see the modifiers stored with each key event, so the sensible fix is to carry them on the PlatformMsg and let the kernel prefer them. I'll pass an optional pointer to a KeyModifiers that has a `known` bit. When it is known, its values are used. When it isn't, for example on a platform that doesn't fill it in, we fall back to the live keyboard. To avoid duplicating the six-flag mapping, I'll build a snapshot of the live keyboard in the same struct and turn either source into flags with one function.

For text without a key, the translator will start handling SDL_TEXTINPUT by itself and will also queue any extra characters beyond the first one that came with a key down. These reach the kernel as a key down with key 0 and a character. The kernel must not treat key 0 as a real key. mKeyStates[0] should not get its pressed bit, or WasKeyPressed(0) would turn true. mLastKey should keep whatever real key came before, but mLastChar should still update so the character can be read. I considered inventing a separate event type, but a key down carrying a character is what games already read text from, so reusing it keeps existing consumers working.

For reading events more than once, a pop-only deque can't work. I'll replace it with a per-frame vector plus a count of how many have been popped. PopInputEvent then walks forward through the vector. A new GetFrameInputEvent(index) reads any event by position, no matter how far popping has got, and rejects negative indexes and indexes past the end. ClearQueue empties the vector and resets the pop count, which keeps events "until the frame ends" as long as ClearQueue is what runs at frame end. I should confirm that it is. The header loses its deque include, and the public HGE interface needs the new virtual function.

One edge case is that a vector grows without limit inside a frame where the deque would have been drained by popping. Events are cleared every frame, though, so the growth is bounded by one frame's input, and that's acceptable. Clamping of x and y and the mouse bookkeeping stay as they are.

Other work this depends on: the KeyModifiers struct goes in the platform window header, the translator fills `modifiers` on key messages, and the platform message dispatcher has to pass a pointer to those modifiers into QueueInputEvent. That dispatcher still needs a look to make sure it passes them for key messages and for typed-character messages.

Tests should check several things in one frame holding a mouse down, a mouse up, a key down, a typed character and a key up. GetFrameInputEvent should list every event in order even after two pops. Index -1 should fail. Popping should carry on where it stopped. GetLastKey should stay 'A' while GetLastChar becomes the typed character, WasKeyPressed(0) should stay false, and everything should be gone next frame. A second test should check that known modifiers win over the live keyboard, and that when they are unknown the flags come from the keyboard.